The ParticleScene camera test checks the starting camera position with four separate component assertions. When it breaks, the reader gets several scattered messages instead of one view of the whole vector. Make it a single comparison that prints the full expected and actual position on failure.

Right now CameraCirclesAtHeight127 takes particlescene_cpos(0) into a vec4 and checks x, y, z and w one at a time with EXPECT_EQ against 0, 1.62f, 1.27f and 0. That works, but a regression in the starting position shows up as up to four separate lines. It also takes four statements to say one fact. I want one EXPECT_EQ that compares all four components at once. vec4 probably has no operator== that gtest can print, so I'll turn it into a std::array<float, 4> using the xyzw helper from picture_test_util.h, which means the file needs that include. Comparing std::arrays gives readable output for free.

The check stays exact equality, the same as before. The starting point is a fixed position, and the old assertions were already exact. The quarter-turn check at 12500 stays on EXPECT_NEAR with 1e-6f, because it depends on a cosine and needs the tolerance.